The OS-information provider answers only the version record, the user name and a single screen size. Code ported from Windows also needs to know which session the process runs in, the full set of monitors (bounds, work area, depth, which one is primary), the running program's full path, and the common-controls library version. At present nothing answers these, so that code has no portable source for them. Each answer should have a sensible default off Windows, and tests should be able to set and reset each one the same way they already set the version and user name.

The provider keeps one mutex-guarded State holding an optional version override, an optional user name and a ScreenSize. Screen() and SetScreen() read and write that size directly. UserName() falls back to an environment variable when no test value is set. ResetForTest() clears the overrides and restores a default ScreenSize. There is no idea of several monitors, of a session, of the executable's path, or of a common-controls version. So every caller that asks for one of these has nowhere to go.

I will extend State rather than start a second provider. That way a single ResetForTest() still restores everything, and the "set for test, else real answer" pattern stays uniform. The session id follows the UserName() shape. A test override wins. Otherwise QZWLAN_SESSION is parsed with ParseUnsigned, and the answer falls back to 1 when it is missing or unparsable, 1 being the first interactive session. The program path follows the same pattern: a test override first, else readlink on /proc/self/exe. A result of zero or less, or one that fills the whole 4096-byte buffer, counts as failure and returns empty, because a full buffer may mean truncation. readlink does not NUL-terminate, so I build the string from the returned length. The common-controls version is simply a stored number, defaulting to 0x60000 (6.0).

Monitors need more care, because Screen() already exists and must stay consistent with them. I will hold a vector seeded with one 1024×768 primary monitor whose work area equals its bounds, matching the ScreenSize default. SetMonitors() treats an empty list as "go back to the default", so Monitors() and PrimaryMonitor() never see an empty vector and front() is always valid. After storing the list it picks the first monitor marked primary, or the first monitor when none is marked. It then writes that monitor's width and height into screen, so Screen() follows the recorded display. PrimaryMonitor() applies the same rule. SetScreen() on its own still changes only the size, not the monitor list. I am leaving it that way for compatibility, though callers should probably prefer SetMonitors.

The session id and the program path do their environment and filesystem work outside the lock, because only the override lookup needs it. The header needs <vector> and declarations for the new calls. Monitor gets defaulted equality so tests can compare lists directly. ResetForTest() must also clear the session id and the program path, restore the default monitors, and set the controls version back to 0x60000.

Tests should pin down several things. SetMonitors with a primary that is not first updates Screen() to that monitor's size. With no primary marked, the first monitor is used. An empty list restores the default single monitor. SessionId honours the override, then the environment variable, then 1 for garbage input. ProgramPath is non-empty by default and honours the override. ResetForTest restores every default.